When a relay or gateway on the line keeps a reply back past the repetition of its request, the link takes that late reply as the answer to whatever request it is waiting on next. If the two requests have the same shape, the wrong registers are accepted without any sign of trouble. A "read all" can then save data into the database that did not come from the place it claims. Replies that an earlier, given-up request could have sent must not be trusted. Such a read is to be made again, or it fails and leaves the database as it was.

Today a transaction clears the receive buffer and stops the reply timer, then sends and accepts the first whole reply that fits what it asked for. RTU framing has no transaction identifier. When a request times out and is sent again, the first sending's reply can still be in flight. It may answer the repetition, and the repetition's own reply then lands in the next transaction. If that next request asks for the same number of registers, the late frame looks exactly right. Clearing the buffer before sending does not help, because the late bytes arrive afterwards. A longer timeout only makes the problem rarer and the link slower.

I want the link to remember what it still owes an answer to. Each sending goes into a ledger with its frame, the reply length it expects, and the time it went out. Each incoming reply gets one of four verdicts. It is trusted when only the waiting request explains it. It is doubtful when a given-up sending could equally have produced it. It is late when an owed sending explains it but the waiting request does not; that reply is ignored. It is a stray when nothing explains it. A doubtful reply ends the transaction as a new Outcome::Uncertain. Before trying again, settle() waits until the owed replies have come or have timed out, then clears the ledger. read_certain repeats a read at most three times while the outcome stays Uncertain. An entry is owed for two attempts' time after its sending. That catches a reply held just past one repetition. Anything held longer shows up as a stray, which I count along with doubts.

The edge cases decide the matching rules. A request sent twice and answered twice must give two trusted verdicts, because either reply could be its own. A write acknowledgement echoes the register and count, so acknowledgements for different registers can be told apart and stay trusted. An exception reply names only the function, so it is doubtful whenever any read is owed. Some reads have no fixed reply length: the test's read of register 9600 with count 1 gets -1, because expected_byte_count gives nothing usable for it. Such a read could have produced a reply of any length, so a later 3-register reply is doubtful while it is still owed. Finally, an owed sending must drop out once its time passes; in the test that is 8000 ms against a keep of 7000.

There is more to change in ModbusLink. It records each sending with its expected reply length and judges every whole frame. It clears the ledger when a port opens or closes, and clears the accepted answer at the start of each transaction. shutdown() has to quit the settle loop. The CLI's read path probably needs to use read_certain and report a failure that leaves the file untouched. That still needs checking, as does whether the simulator can hold a chosen reply back.

For tests, I describe each case as a short script of sendings, replies and time steps fed to the ledger, with the expected verdict list. Frames are built from the real read_frame, write_frame, read_reply and with_crc helpers, so matching runs on true bytes. The rows cover every verdict, repeated requests, write acknowledgements, exceptions, expiry and the any-count read.

Beside that, an end-to-end CLI test holds one reply late at several positions in a paced "read all". It then requires one of two results: the saved tables equal a clean reference, or the run fails with the file's digest unchanged.